Reported motif sites are called too conservatively. Today one cost weighs a likely false call against a true one, and it is the same whether the sites are used to refit a motif or are shown to the user. For refitting, that strictness is right. For the reported sites, it drops real but weaker sites that users want to see. The reported sites should lean more towards recall, accepting a somewhat higher share of chance hits. Refitting should keep its current strict behaviour so that motif models are not polluted by doubtful sites.

At present `SiteThreshold` picks the window score t that maximises calls(t) minus twice the scaled control hits. The factor 2 is hard-coded. Its header comment reads this as each expected-true call counting +1 and each expected-false call −1. In the rounds, `DiscoveryRun::CallThreshold` feeds it the target windows and the control windows scoring at least `floor`. It is called from two places. One is `Refine`, with floor 0 and the training targets, to choose the sites a candidate is refitted to. The other is `Rounds`, with floor at the separation threshold minus 6 and all targets, to set the threshold for the reported sites.

Both places share one fixed cost, so they cannot differ. Refitting needs sure sites, because a false word fed into `RefitModel` degrades the counts. Reporting is different: a user would rather see a plausible site than lose it. A call pays off while calls minus cost times false calls rises, that is while more than (cost−1)/cost of the calls at that score are true. A cost of 1.5 means roughly one in three must be true, not one in two. So the reporting comment can claim "one in three", which is what a cost of 1.5 gives. I will word it to match the actual cost.

I could add a second, hard-coded threshold routine. Simpler is to make the cost a parameter of `SiteThreshold`, defaulting to 2.0 so any other callers keep today's result. `CallThreshold` then takes it explicitly, so both call sites must state their intent. `Refine` passes 2.0 with a comment saying why. `Rounds` passes a named constant, `kReportedFalseCallCost` = 1.5, near the other tuning constants. I will not make it a user flag for now. The header comment on `SiteThreshold` needs rewriting to describe cost as a variable and to note that a lower cost favours recall.

Edge cases stay as they are. When no threshold gains anything the cut is +infinity, and `Rounds` still falls back to the separation threshold. A lower cost can only move the optimum down or leave it. So the reported threshold is at or below the old one, and `expectedFalse` may grow, which flows into whatever reports it. The floor of threshold minus 6 still bounds memory. With a lower cut, though, it might truncate candidates that would now be chosen, which deserves a look. Any other callers of `SiteThreshold` I should check to confirm the default keeps them unchanged.

A test should pin down that `SiteThreshold` with the default matches the old behaviour. It should also show that a lower cost on the same scores gives a threshold at or below the cost-2 one, and strictly lower on a constructed case where a borderline target window is about as likely true as false. A refit test checking that `RefitModel` counts columns and pair cells from exactly the given words also guards the refinement path this change protects.